When the emoji picker popup is open and I click the button that opened it, the popup closes and then immediately reopens. A click on that button should simply close the picker, as toggling it would, so it isn't stuck on screen.

The popup is a QFrame shown as a popup. When a click lands outside it, Qt closes the popup and by default replays the press to the widget underneath. If that widget is the anchor button, the replayed press opens the picker again. I'll remember the anchor passed to openBelow in a QPointer<const QWidget> member, so a deleted button just reads as null. Then I'll override mousePressEvent: if the press lies outside rect() and its global position falls inside the anchor's global rectangle, I set Qt::WA_NoMouseReplay before passing the event to QFrame. Clicks elsewhere still replay, which keeps normal click-through working. Filtering in the button's own handler is the other option, but it would need to know the popup just closed, and keeping the logic in the popup is simpler.

Separately, openBelow changes the tab index and clears the search, and each of those probably triggers its own rebuild through signals. I'll wrap both in QSignalBlockers and call rebuild() once. A test should check that clicking the anchor while the picker is open leaves it closed, that an outside click elsewhere still reaches its target, and that reopening shows the right tab with an empty search.